The HTML and RTF table writers each carry their own private copy of the same buffered-output record, the same flush routine and the same end-of-file error check. This duplication should be removed, with a single shared version used by both writers, so that any fix to write or close handling reaches both formats at once.

Today WriteHtml keeps a PageOutput and WriteRtf keeps an RtfOutput. Both hold the file, the gathered text, a failed flag and a utf8 flag. Each writer has its own Flush, which does an fwrite when nothing has failed yet and the text is non-empty, and then clears the text. Each file also defines its own kFlushBytes of one megabyte. Both end the same way: a final flush, then fflush, ferror and fclose, returning 1 or 0. I am moving the record into the shared header as TableOutput, with kTableFlushBytes, and putting FlushTable and FinishTable into this source file next to the other table helpers. The writers then keep only their format-specific code.

FinishTable has to keep the exact behaviour the writers had. A failed write stays sticky. fflush, ferror and fclose are all checked, and fclose always runs even when an earlier step fails, so the file is never left open. Each writer still handles a failed fopen itself, before FinishTable is reached. The helper functions' signatures change to take TableOutput. Tests should pin down that output for both formats is byte-identical, that a 1 MB flush boundary still yields whole files, and that a failing write returns 0.